A problem file whose element names a corner node that does not exist is only caught once the analysis runs. Commands like info and render read it without complaint and may report or draw nonsense. Reading the file should refuse it, naming the file, line and the missing node.

Today, as I understand it, the problem-file reader takes an element's three corner numbers as they stand. The check that each corner is one of the model's nodes lives in the analysis. So info probably reports counts for a broken model, and render probably indexes a node that was never read. The right place for the check is the reader itself, where the element line is parsed and the node count is already known. Every command then sees the same refusal, in the same "path:line: message" form that the existing line errors use, with the message 单元 1 的结点号 2 不存在. I would rather do that than copy the analysis check into each command. I also need to see whether the analysis check becomes redundant or should stay as a guard for models built in memory.

The test writes a tiny CRLF file. It declares one node and one element, gives a single all-zero node line, and then an element line whose corners are 1, 1 and 2. The test runs both info and render and expects status 1 and the error naming line 4, the element line. Corner 0 or a negative corner probably needs the same treatment, but this test only pins the too-high case.